When a key is armed on several windows of one group, each output picks up its arm at whatever cycle it happens to run next. Windows whose outputs are at different points in the server cycle start the same clip a period apart. A group should start together on one server cycle. If one window cannot start from a ready head, the whole group should start together the old way.

Right now JackDevice::Process builds the ArmedStart::Output with only the id, ramp frames, rate and channels. ArmedStart::Mix takes the armed head as soon as it is set. ArmingOrder::Arm arms each window in turn, so one output can take its head in the cycle it is already running while another takes it a cycle later. My plan is to have each output record the server frame its cycle begins at, plus its period. Arm then takes a "not before" cycle, and Mix leaves the head in place until the cycle frame reaches that target. I compare with a wrapping signed 32-bit difference because jack frame times wrap. ArmingOrder::Arm picks the latest NextCycle across the group as the common target. If any member plays the key without a ready head, it arms none. I prefer this to a global clock because jack already provides one.

For the JACK side, I pass jack_last_frame_time(d.client_) in the Output so MixFor can hand it on to Mix. The other call sites of Mix and of the Output struct still need checking. The test I'm adding publishes two windows whose outputs sit at different cycle frames. It has to pin down that the one behind stays silent at the frame the other had already begun, and that both sound on the same later cycle. It should also pin down that a group containing a cold member arms zero windows.